Quest rewards that hand the player a weapon each carry their own copy of the "Equip it (E) Don't (D)" prompt and set the weapon and primary ability by hand. The shop does the same assignment. The offer-and-equip behaviour should be identical everywhere and defined once, so the sites cannot drift apart.

Right now setOffTheBomb, after adding the wreckage gold and pausing, calls menu with "Equip it (E) Don't (D)" and the choices "ED". On 'E' it writes state.Weapon = "Wily Wand" and state.PrimaryAbility = "Magic Missile". The same block appears in the theatre murder reward, Owens' loot, and the activist's bow. The weapon stall assigns the same two fields directly. The weapon name and the ability always change together, so a typo or a forgotten field at any one site quietly desyncs them.

I'll put a small equip(state, weapon, ability) in game/weapons.h, plus an offerWeapon(context, weapon, ability) that shows the prompt and calls equip on 'E'. The stall uses equip directly because the purchase is already the choice. Each quest file needs the new include. The order around each offer stays as it is: gold and a pause come before the offer here, and in the theatre the offer comes before the reward gold. A test should check that 'E' sets both fields, and that 'D' leaves the weapon and ability unchanged.